Closing a port right after a successful write can cut off the end of the data. The write reports success once the driver has the bytes, but Close then throws away the whole output queue, so the last part of a package the caller was told went out may never reach the wire. Close should let what a finished write handed over actually leave, within the usual write patience, and discard output only when a write had already given up. Ports on a serial device server should also open by name, and failures should report the device's own reason.

Today `Close` stops the reader thread, drops DTR and calls `Purge()`, which in this interface empties both directions. `Open` purges the same way twice. The purge at close causes the bug. A completed `Write` only means the bytes reached the driver. They can still sit in a UART FIFO, a USB adapter's buffers or a pseudo-terminal nobody has read yet, or the driver may still count them while flow control holds the line. Throwing the output queue away at that point truncates the package. So `Purge` needs to name which queue it empties, with Input, Output and Both. The fake adapter has to honour that too, clearing `m_queue` and `m_nHeadSentUs` only for output and `m_incoming` and `m_readable` only for input.

In `Close`, while the thread is still running and DTR is still up, I reuse the write path's `Drain` with a start of `NowUs()` and a count of zero. Its `CWriteLimits` has `m_nStallUs` built from `m_nStallLimitMs`, so the wait has the same patience as a write. I could have dropped the output purge altogether. But when a write already gave up (it stalled, was cancelled, or the device vanished), the caller has abandoned those bytes and must not see them trickle out later. An unbounded wait is also out, because a held line would hang `Close`. That is why the link gets a `bOutputAbandoned` verdict. `Write` sets it from its end, except that a refused write that handed nothing over leaves the earlier verdict alone. `Close` sets it when its own drain fails and records the end in `m_eWriteEnd`, so `GetWriteEnd` says how the wait failed. After the join, an abandoned link purges Both and traces "purge". Otherwise only Input is purged and the trace says "purge input".

Edge cases: the drain is skipped when output is already abandoned, when the link is dead, or when the device is not open, so a vanished device cannot stall `Close`. `EndHold` closes any flow-control hold the trace opened during the wait. `Open` resets `bOutputAbandoned` so a verdict from the last session does not leak into the next one. It also resets `bDsrKnown`, so DSR is traced fresh: "DSR low at open" if the line is low, nothing if it is raised. `WatchDsr` is called after open, before the close drain, and while waiting for a byte. It only reads the line when tracing and DSR flow are both on.

Device servers: the port-name parser now accepts network names, and `Open` has to pair the name with the right kind of device. When `IsNetworkPortName` disagrees with `IsNetworkDevice` on the current device, I replace it with `MakeSerialDeviceFor`. I only do this on a mismatch rather than always building a new device, which probably keeps an injected device (such as the fake in tests) in place for local names. The `Ports` command has to use `MakeSerialDeviceFor` too.

An errno alone is misleading for a host that is not found or a server that ignored a setting, so `CPortError` gets `m_strCause`. `Open` fills it from `GetCauseText` on failure. `ApplySettings` fills it only when `m_strRefused` is empty, because a read-back difference already explains itself. `TraceOpen` appends the cause and any `TakeTraceNote`, and `GetDeadCause` exposes why a link died.

Tests should pin down several things. First, a write that completes with bytes still queued in the fake adapter, followed by `Close`, must deliver every byte, with "purge input" in the trace. Second, a write that stalls past its limit and then closes must lose its queued bytes and trace "purge". Third, a `Close` whose drain stalls must report the stall through `GetWriteEnd`. Fourth, a refused write after an abandoned one must not clear the verdict. Finally, with DSR flow and tracing on, a low DSR at open must be traced once and a later change traced as raised or dropped.